When a dataset emits rowRemoved, after cancelling an appended row or deleting a row, listeners that read the current row can land on a position that no longer exists. This happens when the last row is deleted or a new row is dropped. Window actions react to this signal and read the current row, so it should always point at a valid row when the signal fires.

In both Dataset::cancel and Dataset::remove, the code removes the physical row and emits rowRemoved before it recomputes d->current. So while a handler runs, current still holds the old position. When that was the last row, or the appended row being cancelled, current equals the new view size, which is out of range. The fix is to recompute current first and then notify. In cancel, current is set to currentBeforeInsert clamped to the view's range. In remove, it takes the lower of the old position and the new last index. Either way it is -1 when the view is empty. I keep the emitted position argument as the removed index, because views still need to know which row went. I keep the order of setState, emitCurrent and notifyDetails after the signal.

A test should open "marki", append and cancel, then go to last and remove. Inside the rowRemoved handler it should check that currentRow() is less than rowCount() and record M_NAZWA. The recorded names should be "Opel", then "Fiat".